Pi is defined again and again across the codebase. There are local kPi constants written to different numbers of digits, and one place uses the non-standard M_PI macro. I want every file to use one standard value of pi, so the copies cannot drift and no file relies on a non-portable macro.

This drawing file has its own kPi constant, written as a 21-digit literal. Its only use is in DrawGpsPosition, which turns gpsCourse from degrees into a negated radian angle for rotating the arrow. Other files have their own copies. Some use 16 digits, such as 3.141592653589793. One uses M_PI, which some toolchains only provide behind extra defines. The cleanest single source is the C++20 std::numbers::pi. I prefer using it directly at each call site rather than keeping a per-file kPi that aliases it, because an alias keeps the duplication I want to remove.

The 21-digit literal and std::numbers::pi both round to the nearest double, so the arrow angle should not change. Tests that check the drawn arrow rotation for a few course values should still pass unchanged. I need to add the numbers header here. I also need to make sure kMaxGridLines stays put when the constant goes.